The recogniser tests have two near-identical cases for a keyword that belongs to the statement it appears in: the first SET inside an UPDATE and the first EXEC inside an INSERT. Each should take the owner's mark, and the next occurrence should start a new statement. They are written as separate tests, and they check different things. Only the UPDATE case checks that the mark is set to begin with. I want one test that checks both cases the same way. A failure should name the SQL that caused it, and adding another such keyword should need only one more entry.

Today `SetInsideUpdateConsumesTheMark` and `ExecuteInsideInsertConsumesTheMark` follow the same steps. Each scans the text with `ScanMssql` and creates the owning statement from solid token 0 with a null parent. It then calls `Cmds.NewStatementAt` at the first inner keyword with the owner as parent, and expects nullptr back and the owner's `NodeMark` to have dropped to 0. A second call at the next occurrence must produce a statement of the right class. The two tests differ in one check: only the UPDATE one asserts that `NodeMark` is 1 straight after the owner is created. The INSERT test never checks that the mark is set at all. Its "dropped to 0" check would still pass if the mark had never been raised.

I'll merge them into a single table-driven test. Each row holds the text, the solid index of the keyword the owner absorbs, the solid index of the one that starts a statement, and the expected class name. The rows are "update t set a = 1 set b = 2" with 2, 6 and `TMssqlSet`, and "insert into t values (1) exec p exec q" with 7, 9 and `TMssqlExecute`. The loop body runs every check on every row, including the initial `NodeMark == 1`, so INSERT gains that check. Other test files are probably moving the same way, turning repeated tests into const struct tables with `SCOPED_TRACE`. Following that keeps the style consistent.

I considered a parameterised gtest fixture instead of a loop. That needs more boilerplate than two rows justify, and a plain loop with `SCOPED_TRACE(WideToUtf8(c.Text))` already reports the failing SQL. I still need to confirm that `WideToUtf8` is reachable from this file's includes. The owner, first and second statements stay in `unique_ptr` locals inside the loop body, so each row frees its own objects before the next one starts. `EXPECT_EQ(first, nullptr)` works on a `unique_ptr` just as it did before.

The merged test has to pin down four things for each row. The owner starts with mark 1. The first inner keyword returns no statement and clears the mark. The second keyword, with the mark now 0, produces the named class. The solid indices must be counted correctly, because a wrong index would send the call to a different token and test the wrong thing. I'll keep them as they were in the separate tests and explain each field in a short comment.